When the disk fills up or a file-size limit is hit while an ASCII_IO file is being written, the failure surfaces late or not at all. Header and row writes report success while they sit in a stream buffer. The error only appears at a later flush or close, and the file is left with a cut header or half a row. I want a refused write to fail at the call that made it. After a refused write the file should still be readable: a complete start, whole rows only, a closed data block and a correct value count. It should also not be possible to open the same file as a second writer.

Right now the writer opens the file with openRegularFile in "w+b" mode and sets a 64 KiB stdio buffer with setvbuf. Every piece goes through fwrite: header, comment, counts, INFO blocks and rows. closeDataBlock writes "];", seeks back to patch the ten-character NUMBER_OF_VALUES field, seeks to the end, then calls fflush and seeks to the "];". So createAsciiIoFile returns 0 under a size limit of zero because the header is only buffered. The error shows up at endAsciiIoData's flush, and by then nobody knows which bytes reached the disk. A row the stdio buffer cut mid-way stays in the file as a fragment. Opening with "w+b" also empties a file that another handle is still writing.

The root cause is the stream buffer between my calls and the system. Flushing after every write would surface errors sooner. But it costs a system call per row, and a short fflush still does not tell me where the file ends. So I switch to an unbuffered platform::OutputFile that writes at explicit positions, and I track endPosition and length in the record myself. Rows still need batching for speed, so I hold them in the record's own vector, with room reserved up to kHeldRows. Because I own that buffer, a short write tells me exactly which of my bytes landed. The held rows are handed over when the room runs out, at the end of the block, at close, or on an explicit hand-over call.

The start of the file is written piece by piece through one helper. Once any piece falls short, startIncomplete is set and every later write, rows included, is refused. Rows behind a cut header make a file no reader accepts. When a hand-over falls short, I scan the bytes that landed for newlines to find the last whole row. I subtract the lost rows from rowCount, truncate back to that boundary and close the data block there. If even "];" does not fit, the file is cut to end right behind the last whole row. The count patch overwrites ten existing characters, so it needs no new disk space and is attempted either way. A row too long for the local buffer or the held room is first preceded by a hand-over of the held rows. It is then written straight out in pieces, and a failure cuts back to where that row began. Rows shorter than the "];" they overwrite would leave its tail behind, so the file is cut to endPosition after each successful write. If reserving the held room throws bad_alloc, capacity stays zero and every row takes the direct path.

For the double-writer problem, the new file is opened without emptying it and its FileIdentity (volume and index) is read. If any record whose file is still open already has that identity, the open is refused. Only after that check is the file truncated to zero.

This ripples outward. DataFileRecord needs the OutputFile, the identity, endPosition, length, startIncomplete, the held rows and rowsHeld. registerDataFile now takes the file by move, unregisterDataFile closes whatever is still open, and a lookup by identity is needed. The registry test now registers files that are not open. closeAsciiIoFile hands over held rows before closing and keeps the handle when the close fails.

The old test depended on buffering, expecting creation to succeed under a zero limit. It has to be replaced. A test on POSIX should put a file-size limit at many places: inside the header, inside the INFO blocks, just short of the start, between rows, and partway into a batch of ten rows handed over at once. Each case should check which call fails first. It should also check that the file holds a whole start, only whole rows, "];" where it fits, and a count matching the rows kept. Finally, it should check that writing resumes at the row boundary once room returns.